The project model loses things that matter to comparing Live sets. A session clip's launch box (launch mode, quantization, follow actions and their chances) and a clip's start marker are missing from the JSON form. A track's crossfade assignment, a device's nested parameters and the samples a device uses are missing from the details the model cache keeps beside it. A caller also cannot tell whether reading those details worked. All of this should survive a round trip through the cache. Absent values should be left out of the output, and a failed details read should be reported.

Clip now carries `start_marker` and an optional `launch` array of per-setting values. `launch` takes part in `==`; `start_marker` is left out, like `played_hash`. The loader fills `launch` for session clips from a table of places in the document, with Live 11 and Live 8 to 10 keeping follow-action settings in different spots. None of that matters unless `serialize`/`deserialize` carry the new fields. Today `read_details_json` returns nothing, so a caller cannot tell a details blob that read from one that did not. The existing test only checks afterwards that the odd device kept no chains.

For the JSON form I want `launch` written as an object keyed by setting name, using `to_string(LaunchSetting)`, with only the settings the clip has. That beats a fixed-length array of nulls: the output stays readable, and `parse_launch_setting` can map names back. A clip with no launch box, like any arrangement clip, should have no "launch" key at all. `start_marker` is left out of `==`, but it still has to travel in the JSON form, because messages and merges read it back from the cache. It is written only where it is not 0.0, so existing outputs stay the same size for clips that never move the marker.

A track's crossfade assignment, a device's `nested_params` and `samples` go the other way. They belong to the details, outside the JSON form and outside `==`. They sit with `group`, `plugin_params` and `state_hash`, which `write_details_json` and `read_details_json` already carry. I will probably make `read_details_json` return bool rather than a richer error. Its one visible contract is "a device whose details do not read keeps none", and a plain success flag fits that contract.

Edge cases to pin down. A crossfade of 0 is a real assignment, distinct from absent, so the test sets 0 and expects `0u` back, not a dropped value. An empty string in `samples` must survive in position, so the list `{"kick.wav", ""}` must come back as written. The nested param with `on_off = true` checks that the flag round-trips, not just path and value. For launch, a repeating decimal like `1.0 / 3.0` for `ChancePercentB` checks that bit-exact float writing holds inside the new object. That is the same promise the test already makes for every other float, through `float_bits`.

In the details test I add these fields to the detailed model, reset crossfade on `plain`, and keep `EXPECT_EQ(detailed, plain)` to prove they sit outside `==`. The read must now return true, and writing again must give identical text. The inner device in a chain copies the rack, so checking its `samples` confirms the nested chain devices carry details too. The odd input should make `read_details_json` return false.

In the round-trip test the first track's clip gets a start marker and a two-setting launch box, and the bare copy clears both. I check that the nlohmann oracle sees exactly `{"Quantization":8.0,"ChancePercentB":0.3333333333333333}`, in that order. I also check that the bare clip has neither key, that `launch` comes back absent, and that `start_marker` reads back 0.1. That last check matters because `==` would not catch a lost marker.